On high-resolution screens, the chart pictures that are copied or saved from the main window and from the data viewer come out at widget-pixel size or at the wrong scale. They should hold every screen pixel, carry a matching resolution, and be white wherever the widget does not reach. Both places should produce pictures the same way.

Today ComposeCurvePic builds a QImage at the grabbed area's widget size (at least 1 by 1), fills it white, and paints frame->grab(...) at 0,0. On a screen with a device pixel ratio above 1, grab returns a pixmap in device pixels, so a widget-pixel image either crops it or mis-scales it. frmData::CaptureToPicture is different again: it calls grab(...).toImage() with no white fill and no resolution adjustment. I want one helper in the pictures header that both of them call. Given a widget and an area in that widget's pixels, it builds the image through DeviceImage at the widget's devicePixelRatio, fills it white, draws the grab into it, and scales dots per meter by the ratio. The resolution then reads as 96 dpi times the ratio, so the picture keeps the same physical size when it is printed or pasted.

Edge cases: an empty area is expanded to 1 by 1, and any part the widget does not cover stays white. frmData also has to include the pictures header. A test should pin down three things for a ratio of 2: the image size is twice the area, the dots per meter are doubled, and the uncovered pixels are white.